When a run branches, each forked child copies the parent's folder and moves into its copy. It still holds the parent's open file descriptors, though, and with them their shared file positions. The child's engine then writes its recording, and reads its replay, through those shared descriptors. That moves the parent's offsets and can write into the parent's files, so later children, or the parent itself, see corrupted or misplaced data. Each child should work only on its own copied files, starting from the same positions, and leave the parent's files and offsets untouched.

In BranchHere, the child forked for a free copies w->folder into a fresh folder from MakeFolder, changes into it, and then updates w->folder. Any descriptor the parent had already opened on a file in its folder still points at the parent's open file description. The engine's recording and replay probably keep such descriptors. After fork, parent and child share the file offset of each one, so every read or write in the child advances the parent's position and touches the parent's bytes. Changing the current path does nothing for descriptors that are already open.

I don't want to hunt down each engine handle and reopen it by name, since I can't be sure I'd find them all. Instead, right after the copy and chdir, I'll walk /proc/self/fd, skipping 0 to 2. I'll resolve each link and keep those under the canonical parent folder plus a trailing slash. For each one I open the matching path in the child folder with the same access mode and O_APPEND flag, seek to the same offset, and dup2 the new descriptor over the old number. That way the engine's existing fd numbers silently point at the child's copy. I gather the fd list first and only then act on it, so the directory iterator's own descriptor and my temporary opens don't disturb the walk.

There are some edge cases. Descriptors that aren't seekable, fail fcntl or lseek, or whose copy can't be opened are left alone. Pipes and sockets won't match the prefix. I must not pass O_CREAT or O_TRUNC, so the copy's contents stay as the copy made them. A test should branch with a recording file open, have the child write and read through it, and check that the parent's offset and file contents are unchanged while the child's copy picks up the writes.